Several sources, including the export tests, are laid out in ways the project's formatter no longer accepts. Lines run past the column width, and long initializer lists and call arguments are packed awkwardly. A formatting check over the tree should come back clean, and the code should read consistently. That keeps review noise down and stops unrelated edits from picking up reflow churn. Nothing should change in behaviour: the test data, strings, expectations and messages must stay exactly as they are. Only their layout moves.

Right now the export test has some very long lines. The expected rows for the workbook test, `first` and `gone`, are brace lists of a dozen-odd values packed three to six per line. The `WriteRange` call in the TExl test puts a nested `QJsonArray` right after the four integer arguments and wraps it partway through. The expected saved rows pack two `QJsonArray` rows onto one line. Other sources have the same problem in other places: the `ExportCsvFile` and `ExportExcelFile` declarations, the office start-up arguments in `TExl::Impl`, the `ReadRange` and `SetPrintArea` requests, `EXPECT_EQ` lines with trailing `<<` messages or comments, and the `Captions` table.

The cause is plain. These lines were written against a wider or looser layout than the formatter now applies, so a format check flags them. The tidy fix is to run the project's formatter over the affected files and take its output as is. Hand-tuning each place would drift again with the next edit. I would rather the formatter's rules be the single source of truth than keep a personal style that only I can reproduce.

Some layouts will look odd at first, and I accept them instead of fighting them. Once `first` and `gone` no longer fit on one line, the formatter puts one element per line under the opening brace. That makes the column order of the expected row easier to check against the 13 captions. `WriteRange` breaks after `(1, 1, 2, 3,` so the whole nested array starts on its own line. The saved-rows expectation ends up with each duplicated `r2` row on its own line, which makes the inserted copy easier to see. In `ReadRange` the formatter splits `d` from `->request(...)`. It is slightly ugly, but I keep it rather than add a temporary variable, because that would be a code change dressed up as formatting.

The Japanese literals are the edge case to check. The formatter probably counts each wide CJK character as two columns. That explains why the `Captions` table realigns into three entries per row with padding tuned to display width, and why lines holding `成功`, `千代田区丸の内1-1` or `実行中はファイル出力できません。` break where they do. I must make sure no literal is split or re-encoded. Every `QStringLiteral` keeps its exact bytes, including the escaped backslashes in `C:\\jobs\\案内.qjb`, the `3月'案内` quote, and the `\n2行目～` suffix the test matches with `endsWith`. Trailing comments and `<<` messages such as "row 1 stays as in the template", "column ", "in the folder used last" and "no workbook after the office ended" must stay attached to the same statements.

Nothing else needs a semantic change. Declarations in the header keep the same default arguments, including `SendLogExport::TemplatePath()`, so callers are untouched. The long `insert into LOG_T` SQL in the test fixture is only re-wrapped inside `QStringLiteral`, and adjacent string literals concatenate the same way, so the statement text should be unchanged. That is still worth a careful look, because a lost space between pieces would break the insert.

For verification, there are no new tests to write. The existing export tests should build and pass unchanged, since every expected array, message and count is the same value laid out differently. The real check is that the formatter, run again over these files, reports nothing left to change.